The scan command stops too early. After the scan run it settles outcomes and reports what remains, but it never retries: no second attempt at injected threads that are still alive, and no second attempt at files that were not removed. It ignores the services whose image path names a quarantined driver, so the next boot may still load it or fail over its absence. A removal queued for the next boot has no exit status of its own. I want the command to finish the job where it can, report honestly what remains or waits for a reboot, and optionally disable the services involved (--disable-services).

Today Run takes a survey, turns it into findings, warns about unreadable files and hands off to the scan run. It then surveys again, settles outcomes against the first survey and warns about what remains. ExitCodeOf has only two answers for a run that found something: found, or remains outside detect-only mode. Whatever the scan run failed to end stays failed. A file that is only queued for deletion at the next boot has nowhere to go. Module bases are printed with %08X from a DWORD field, which cannot hold a 64-bit address.

I'll give Run the whole ScanRequest, since the new behaviour depends on the request: whether to disable services, whether to stop after the scan run, and which systemRoot to read services from. Each SurveyMachine call gets wrapped in EnterSurvey(true)/EnterSurvey(false). The follow-up code notes that the run's end disables every privilege, so the surveys probably need that set-up made explicit. Right after the findings exist I attach services to them with AttachServices. If the services can't be read, I keep the error in facts.servicesError and log it instead of failing the run. The services are only a means to the disable step and the warnings.

When not in detect-only mode, I warn about read-only volumes once, before anything acts. On such a volume every quarantine attempt fails, and one early message is clearer than a failure per file. After the second survey I credit the scan run with what it removed. Unless the request asks for the scan run only, I then run FollowUp, which terminates injected threads still seen and surveys again, and TryRemainsAgain for files. Then come the remains warnings. Keeping both retries behind one flag lets a user compare the bare scan run against the full one.

The services step is its own function, ActOnServices. Without --disable-services it warns what the next boot will do with a quarantined file that a boot- or system-start service still names. With the flag it disables those services. There is one guard: if any finding has a quarantine target but the services could not be read, it must refuse. It can't tell those files are safe from their services, so it returns false with a message rather than quietly disabling nothing. A services failure raises a plain found exit to remains. That way a caller who asked for disabling doesn't see success while a service is still enabled.

The exit code logic becomes a sequence: detect-only gives found, any remains gives remains, any PendingReboot outcome gives a new reboot code, otherwise found. RunEnding needs a sentence for the reboot code. The report side needs a "pending-reboot" outcome name and the 64-bit module fields. I also record the computer name in facts, show systemRoot through ShownPath in the start line, and write a one-line summary at the end when the request asks for it.

Tests should pin down several things. The exit priority: remains beats reboot, reboot beats found, and detect-only always gives found. A services read error combined with a quarantined finding and --disable-services gives remains, while the same error with no quarantined finding does not block. A thread the scan run removed stays credited to the scan run after the follow-up survey. A thread the follow-up fails to terminate keeps the failure as its reason. Stopping after the scan run skips both retries. The module base logs in full beyond 32 bits.